Two benchmark sources each carry their own identical copy of a small helper that times a callable in microseconds and reports the median sample. The copies can drift apart. There should be a single shared definition that every benchmark uses, so the timing method stays consistent across contenders.

In this benchmark file, an anonymous-namespace struct `Samples` stores microsecond durations in a vector. Its `time` brackets the callable with `steady_clock`, calls `benchmark::ClobberMemory()`, and records the elapsed time. Its `median` uses `nth_element` to pick the element at index `size/2`. The blitter benchmark defines the same struct again, character for character. I want to move it into a header, probably `samples.h`, include that header from both files, and delete the local copies. This matches how the tests are getting a shared `find_toplevel` next to the Xvfb helper in place of their duplicated `find_window` bodies.

Things to check when moving it. The header needs the includes that the struct relies on: vector, chrono, algorithm, and the Google Benchmark header for `ClobberMemory`. It also needs an include guard or `#pragma once`. The type has to stay usable from both files without ODR trouble, which a class with inline members defined in a header already gives. `median` on an empty vector reads out of bounds. That behaviour is not changing here. There is nothing new to test: both benchmarks should compile and produce the same medians as before.